The settings file has two related gaps. A settings file saved by an editor with LF-only line ends should load completely, the same as one with CR LF ends. Saving must also refuse any entry whose text contains a line break, such as a name like "山田\n太郎" or one starting with CR LF. If such an entry is written, every entry after it reads one line off at the next start. On refusal the save should report an error and leave the file untouched.

The text reader is changing so that a lone LF ends a line, as CR LF and a lone CR already do. That has two effects on settings. First, a file written with LF-only endings now splits into the right lines, so loading it should give a complete result. I want a `stopsAtFirstUnusableLine` row that takes the usual 13-line prefix with " 1 ", " 0 " and "s", strips every CR, and expects 15 entries restored, senior 1, and a complete outcome. The check that decides whether the soapbox ends with "s" currently looks for the literal bytes "s\r\n", which an LF file never ends with. Testing the trimmed bytes for a final 's' covers both endings. The expected soapbox text stays "s\r\n", so the loader probably keeps rebuilding the soapbox with CR LF; that still needs a look.

Second, any line break inside a single-line entry now splits it in two when the file is read back, shifting the rest. `SaveSettings` should therefore treat an embedded LF, CR LF or CR in such a field the way it treats text Shift_JIS cannot hold: return an error message and leave the file byte for byte as it was. I extend the existing refusal check into a loop over the emoji name, a name with an embedded LF, and one with a leading CR LF. Each must produce a non-empty error and leave `readFile(path)` equal to the earlier bytes. The soapbox, which is multi-line by design, keeps its own handling.